The server state we keep still carries the track title and the repeat flag, and the parser still reads them, but nothing appears to use either field. Defaulted equality comparisons remain on ServerState and ServerMenuEntry too. Drop what is unused so the state holds only what the client actually relies on.

ServerState holds revision, list_revision, play_state, title, index, position_ms, length_s, repeat, file and read_ms. parse_server_state fills title from the "title" key and repeat from the "repeat" key. As far as I can tell, no caller reads either field, and the defaulted operator== on ServerState and on ServerMenuEntry looks unused as well. I still need to search the whole project to confirm that nothing compares these structs or reads those two fields, because a leftover use would break the build. Tests that compare states with == are the most likely place. I am taking the fields out rather than keeping them for possible later use. Dead members mislead readers about what the client depends on.

The parser drops the two take calls. Every other key is parsed as before, and a "title" or "repeat" in the JSON is now simply ignored. The comments stay as they are, with only their alignment tidied. A test should check that a reply containing title and repeat still parses and that the remaining fields keep their values. It should also check that a reply with keys missing leaves those fields at their defaults, -1 for index, position_ms and length_s.